When the simulated gateway restarts into firmware, it keeps answering with the LAN address and TCP port it had before the restart. It should pick up the values stored in its configuration, as a real gateway does. Otherwise a client that changes the network settings and then resets the gateway still sees the old address and port. A stored port of 0 should leave the current port in place.

Today AdvanceBoot finishes a restart by setting the phase to the boot target, clearing the boot state, bumping restartsDone and emitting the start event. The identity's ipAddress, subnetMask, defaultGateway and tcpPort are never refreshed from the configuration. A LanInfo query after the restart therefore still reports whatever the identity started with. I'll read the stored configuration only when the new phase is Firmware. I'll locate the fields through the field catalog ("network.lanIp", "network.subnetMask", "network.defaultGateway", "network.port") and decode them with the existing ReadIpDigits and ReadPortDigits helpers, so I don't hard-code offsets. The decoded 32-bit address then gets split into the four octets that the sim's address type holds.

The port is only taken when it is non-zero and fits in 16 bits. Anything else leaves the previous port. The update has to happen before StartEvent is built, in case that event reports the identity. The reset-then-switch test should write a LAN address and port into the stored image, run the whole restart, and then check that LanInfo reports 10.1.2.3 and port 1003.